Resolving a host name through the link always makes a round trip to the far server, even when the name is already a dotted IPv4 address such as a literal in a program's arguments. A far server that does not understand the lookup request then makes even plain numeric addresses fail with HOST_NOT_FOUND. A dotted address means the same thing on either machine. It should resolve locally and at once to a normal hostent, without contacting the server, while real names keep going to the far end as they do today.

Right now vesk_gethostbyname rejects a null name, then always opens a connection to vesk_server with socket_connect_server and asks the far side to resolve the name. It copies the official name and the returned address into static storage: host_name, host_addr, host_addr_list, host_aliases and host_entry. So a literal address costs a connection, and it fails outright when the server is older or does not handle the 'c' request. Dotted addresses need none of that.

I will check the name with inet_aton before connecting. If it parses, I return an entry built from the name itself and the parsed s_addr, which is already in network order. inet_aton is more lenient than inet_pton: it also accepts short forms like "127.1" and hex or octal parts. That is a reasonable match for what libc's gethostbyname accepts for numeric names.

The hostent filling code is currently inline after the server reply, so I will move it into a small helper in the anonymous namespace that takes the name and a network-order address. Both the local path and the server path then call it, and the server path passes htonl of the returned value. The entry layout stays the same: one address, no aliases, AF_INET, h_length of sizeof host_addr. The h_name on the local path is the input string, copied with snprintf so it is truncated to the buffer size.

A test should resolve "127.0.0.1" with no server reachable and check h_addrtype, h_length, the address bytes and h_name. A plain host name should still go through the server and keep failing without one.